Byte-matching scans are written out by hand in several places with raw SSE2 intrinsics, each with its own #if __SSE2__ fallback. The copies drift apart, and the fast paths simply vanish on non-SSE2 targets. Byte comparisons should live in one shared place, so that every caller, including the line-feed scan in BufferedFile, gets one tested path on all platforms.

Right now BufferedFile::findLineFeeds walks the buffer 64 bytes at a time. Under SSE2 it loads four 16-byte vectors, compares each against kLineFeed and packs the four movemasks into one uint64_t for lineFeeds_[w]. Otherwise it loops over 64 bytes and sets one bit per byte. The static_assert that kReadSlack is at least 64 is what allows a full 64-byte read past lastIndex_, and that needs to stay. The field-splitting code and the space-stripping code carry near-identical intrinsic blocks, only the field-splitting code with its own portable versions. The stripping fast paths (strippedSixteen and its callers) are compiled out entirely without SSE2.

I'm moving this into a shared header, host/byte_scan.h, with Window16 and Window64 types whose equal(c) returns a bitmask with bit i set when byte i matches. Each caller then becomes one line and drops its emmintrin.h include and #if blocks. In this file the Window64 helper must keep the same bit order as today: bit i stands for buffer_[64*w + i], with low bits for low addresses. A test should check that on SSE2 and non-SSE2 builds alike, with line feeds at bit 0, bit 63 and across the 16-byte lane edges, plus a final word that only partly covers real data.